The output window benchmarks time only the display step, with reports made up for the purpose. They never measure what a user actually waits for when running the Action on a large dataset: the analysis on a million rows plus the display of its report. We want that whole path timed as the main window runs it, for a single measure and for a stream variable with many codes, with the report's line count recorded. The 100,000-line display case is slow and adds little once the real end-to-end case is measured, so it can go.

Right now the bench times three display paths on synthetic text. One is a long report converted into the text widget in one edit block. Another appends one report to a long one. The third inserts line by line for comparison. BM_ShowLongReport runs at 1000, 10000 and 100000 lines. None of these runs the analysis itself, so the numbers say nothing about how long a user waits after starting the Action on a million rows. In that case the analysis cost and the display cost add up, and the report size comes from real data.

I want one shared helper that builds the million-row workspace, creates a TOutputForm on it and sizes it 900 by 700. Each iteration then calls RunPerformanceAnalysis, calls ShowOutput(nullptr) and pumps events. The workspace setup should probably live in a shared million_row_setup.h that other benches can reuse, so the seeding isn't copied around. That header still needs writing or checking, including its MillionRowSetup(measures, streams) constructor and the public ws member. The helper is parameterised by measure count and a streams flag, which gives two registrations: a single measure, and a stream variable with 1000 codes. How the setup actually produces 1000 codes needs a look there. Each run is expensive, so I'll pin both at Iterations(3) rather than let the library pick an iteration count.

If RunPerformanceAnalysis returns anything but ActionResult::Completed, the bench should call SkipWithError instead of reporting a fake timing. The comment claims each run clears the previous report, so the report is shown anew rather than appended. I need to confirm that in the analysis driver or the form. If it isn't true, the timing would keep growing across iterations. I'll record the report's line count from report.output.LineCount() as a counter, so the result shows how big the report was.

The 100000 argument goes away from BM_ShowLongReport. The real-report case now covers large output, and that argument mostly made the bench run slow. I also need to update the header comment, and add engine/analysis/analysis_driver.h to the bench's includes and its build target.